The colonoscopy simulator cannot script the loops an endoscope really forms. These are the sigmoid alpha, reverse alpha and N loops and the transverse gamma, reverse gamma and deep transverse loops. Without them the loop detector cannot be exercised or measured against known ground truth. Scripts should be able to name such loops and set how long each one forms, holds and releases.

Today the settings header only describes button presses, fault times and the rest. It has no way to say that the scope forms a particular loop. The procedure has a single bump along LoopDirection between the rectosigmoid and the descending junction, scaled by LoopAmplitude, and a fixed sequence: reach the splenic flexure, straighten, reach the caecum, withdraw. To test the detector I need each loop kind named, each with its own timing. So I will declare a TLoopKind enum covering the six kinds, and a LoopKindText for the script and ground-truth spelling: "alpha", "reverse-alpha", "n", "gamma", "reverse-gamma", "deep-transverse". I will add a TScriptedLoop with Form, Hold and Release seconds, and keep a Loops vector in TSimulatorSettings in the order the loops form.

The parser needs a "loop" keyword taking four words after it: the kind and three durations. It should reject unknown kind names, and durations should be range-checked so a zero-length phase can't appear. The procedure also has to change. It should build a loop shape per entry and turn the fixed phase times into a planned list of holds sorted by depth. Where several holds sit at one depth, they must keep their script order. Tests should pin the parsing of each kind, the error on a bad name, and the phase ordering when two loops share a trigger depth.